Strings read from the network come back only as a NUL-terminated copy, so callers cannot tell how long the received string really was. A name holding a NUL byte gets silently cut short. That can end a calibration listing early or make the name stand for a different calibration. Callers need the real byte count so they can detect and reject such strings.

Today simple_net_connection::read_str passes only the char** to cr_simple_net_read_str and returns its result. Any NUL inside the received string disappears once a caller does std::string(text). The library already has the whole string internally, so the fix is to report s.size() through a new length out-parameter. Callers cannot rely on strlen. I keep the old two-argument library overload as a wrapper for existing callers, and I give length a nullptr default in the connection, pixel_processor and panoryx wrappers so current call sites still compile. In the connection, *length starts at 0 and is filled only after a successful read. Failure, including the not-connected path, leaves it at 0.

The library overload must also zero *length up front and set it only on success. The pixel_processor and panoryx wrappers need the same reset when they have no connection. listCalibrations should then build the name from (text, length) and drop the listing if the name contains a NUL. A fuzz check should pin down that length equals the prefixed size on success and 0 on failure.